The benchmark harness's C sources still have a few long one-line statements, such as a conditional expression wider than the rest of the file and loops whose bodies share the header line. They should be laid out in the project's usual style, with no change in behaviour, so they read and diff cleanly.

In this file, Quantile returns its interpolated value through one long ternary. When `below + 1 < count` it blends `sorted[below]` toward `sorted[below + 1]` by `at - below`, and otherwise it returns `sorted[below]`. That line runs well past the width of its neighbours. In main, the loop that copies `figures[f]` into `values[p][f][run]` keeps its body on the same line as the `for`. The trace writer in another file has the same habit in its name copy, its digit do-while and its digit reversal, and those get the same treatment. This is purely a layout fix: I break the ternary before the colon, aligned under the question mark, and move each single-statement loop body onto its own indented line.

I leave out braces and keep every expression untouched, so the result is exactly what a formatter would produce. Nothing about the quantile maths or the edge case of `below + 1 == count` changes. A useful check is that the output of a benchmark run is byte-for-byte the same before and after.